Every secondary window (the record log, the about box and the others) takes the whole main menu window just to get the paths, the sounds, the dialogs, the help viewer and the error-guarded runner. That couples each feature to the main form. Menu entries are also bare numbers 1..10 with magic cases such as 7 for Help and 8 for User Regist. The goal is to hand other windows a small application context in place of the main form, and to name the menu entries. Behaviour, menu dispatch, help and the error messages must stay exactly as they are today.

Today TMainForm does two jobs. It is the main menu window, and it is also the service hub. It keeps paths_ and sounds_ and exposes player, playerloop, Beeping, Helper(int), guarded, userFile, sounds() and dialogs(), and windows like TLog take a TMainForm& only to reach those. Helper opens the help file through a lazily created HelpWindow, and if there is an active modal widget that does not already own it, it closes that window and creates a new one owned by the modal widget. closeEvent closes help_. The menu entries are indexed 1..10, and entryClick(int) switches on 1, 2, 7 and 8. Everything else falls through to the public array entryActions, and labels_[4] is tagged by hand as "TP Invader".

I want to move the services into an AppContext that the form owns as context_. It is built from the paths, sounds, dialogs and the form itself. The help logic, guarded, userFile and the sound calls go with it, so TMainForm drops its Helper, its guarded and its HelpWindow member. Other windows then take an AppContext& instead. TLog already reaches for app.paths() and app.guarded, and TAbout is built from context_. The context still needs a little from the form, namely the current user (for userFile) and showSelectedTitle. The form passes itself as a narrow MainMenuState, which it inherits privately and whose virtuals it overrides. The other choice is to keep passing TMainForm& and merely slim its interface. I reject that because every feature window would still include main_window.h and could reach any public member of the form.

Inside the form, paths_ becomes paths(), which I assume the form forwards to the context. closeEvent calls context_.closeHelp(), and showEvent and closeEvent play sounds through the context. The "help.hlp" missing-file message and the modal-owner handling have to move across unchanged. The help call uses a named HelpContext::MainMenu, which stands for the old context 1.

For the entries I add a MenuEntry enum with entryNumber() and a kMenuEntries list. entryClick(MenuEntry) switches on Practice, Quit, Help and UserRegist by name, and the default looks up entryActions_ by entryNumber. The array becomes private behind setEntryAction, so callers cannot write slot 0. mnuPracticeClick walks kMenuEntries instead of k = 1..10. The event filter still loops over integers, because labels_ and bars_ are arrays indexed by number, and it casts k to MenuEntry. That relies on the enum values equalling 1..10, which I must keep true. The Invader label tag uses entryNumber(MenuEntry::Invader) rather than 4. mnuWeakKeysClick uses weakKeysFor. It is probably an accessor on the still-public openWeakKeys callback and must return false when no callback is set, as the old null check did, so I need to look at it.

The edge cases are few. A click with no selection still gives "リストが選択されておりません！". An entry with no action set still does nothing. An empty first user name must still map userFile(".rec") to user/.rec. The help window must still follow the modal owner and close when the form closes.

Beyond this file, every window that took TMainForm& needs its constructor and its uses of main_ switched to app_. That includes TLog and TAbout, and probably the invader, tenkey, maker and settings windows too, which I still have to check. The header loses the service methods and gains context() and titleLabel(), the latter for the settings file. Wiring code that assigned entryActions[k] moves to setEntryAction.

The tests should pin down the same observable results through the new names. userFile reached through context() gives user/.rec. entryClick(MenuEntry::UserRegist) and entryClick(MenuEntry::Practice) keep their messages. The menu commands trigger actions set with setEntryAction in the order 1, 3, 4, 5, 6, 9, 10. The highlight tests use entryLabel, entryBar and entryCircle keyed by MenuEntry, while highlighted() still reports plain numbers.